The import test for refused imports also closes the dictionary and checks the "Není vybrán žádný slovník" error. That mixes a second concern into a test about a binary file and a declined confirmation. The test should check only those two refusals and be named for them.

Today the test feeds a binary file and expects an "error: Chyba importu." message, then a text file whose confirmation the user declines, and expects `runTextImport` to return false. It then calls `dictionary.close()`, runs the import once more, and checks that the last message is "error: Není vybrán žádný slovník". Finally it checks that the Czech table stays empty. That middle part tests whether a dictionary is open, which has nothing to do with file content or confirmation. The same trimming is happening in other test files. The quirks case loses its language and font keys, and the exam-settings tests are regrouped.

I'll drop the close, the third import call and the message check, and rename the test to NothingHappensForABinaryFileOrWithoutConfirmation. The closing empty-table check still holds after the two refused imports. I should check whether another test still covers the no-open-dictionary error. If nothing does, it probably needs its own small test rather than coming back into this one.